When a cover is saved into a different folder from the one it was opened from, its pictures are lost. A picture named relative to the cover's folder is read correctly, but it is written back exactly as it was. The saved cover then looks for its pictures next to itself, where they are not. A picture copied from such a cover and pasted into another cover has the same problem. Saving anywhere should keep every picture pointing at the same file. A cover saved back into its own folder should stay byte for byte the same.

Today, when a cover is read, a relative picture name is looked up from the cover file's folder. That folder is not kept anywhere the writer can use it. When the records are written, GravarFolha takes each TProImage record's text as it is. It only checks it with CabeNoRegisto and lists the names that do not fit in ImagensIncompletas. So "capa.png" read from one folder is written as "capa.png" into whatever folder the user picks. From there it names a file that is probably not there.

The cause is that the document does not remember where its relative names are anchored. I want LerCapa to record the absolute path of the cover's folder on the document as its picture folder, before any record is read. The document also needs a way to turn a name into the full path against that folder. I still need to check that TDocumento provides both, or add them. GravarCapa then records the destination folder in TEscritaCapa, as a new Pasta field next to Perdidos. GravarFolha rewrites each picture name for that folder before the capacity check. That way the warning reports the name as it will actually be written.

The rewriting rule goes in its own function, NomeImagemGravado, so it can be tested directly. It returns the name unchanged when the name is empty, when it is already absolute, or when the document has no picture folder. A newly made document falls in that last case. It also returns the name unchanged when the destination is the picture folder itself. "The same folder" has to allow for spelling: I compare cleaned paths first, then canonical paths. Canonical paths resolve symlinks, but they come back empty for a path that does not exist, so two empty results must not count as a match. Otherwise the function builds the full path and the path relative to the destination. A relative result that climbs all the way to the root and back down is no easier to move than the full name. So I only keep the relative form when both paths share a first folder below the root. Even then I keep it only if it fits in a record, or if the full name would not fit either. In every other case the full name is written.

An easier option would be to always write full names whenever the folder changes. But a cover that names its pictures relative to a shared parent can still be moved as one tree. A relative name keeps that. Another option is to rebase every name to absolute when reading. That would break the byte-for-byte round trip of a cover saved back beside its pictures.

The clipboard has the same problem: a copied object carries its picture name with no folder. So the copy handler should send the full name, resolved against the document's picture folder.

Existing tests wrote their output into the temporary folder while reading from the data folder. With the rewriting, those names would now change. So the tests should copy the data into one folder and write beside it, still expecting identical bytes. The example test should open a copy of the examples folder while the working folder is the root, and write beside it. A new test should save into another folder and check that each picture name still finds its file. It should cover the relative case and the fall back to the full name when the folders share only the root. A clipboard test should check that a pasted picture carries the full path.